A test that checks every Tab stop stays in view at each width walks the Tab order with its own loop. That loop copies the once-round walk the shared test helper already does. The test should reuse the shared walk while still checking each stop as focus lands on it, so the two cannot drift apart.

Right now the test presses Tab up to 400 times. It keeps a std::set of the widgets it has seen and stops at the first repeat or at a null focus widget. For each stop it counts the ones inside the page and records a fault when inView fails. The helper test::tabStops does the same walk with the same stop rules, but it only returns the list of stops. The view check has to run while the stop still holds focus, before the next Tab scrolls things, so checking the returned list afterward would test the wrong scroll state.

So I give tabStops an optional std::function callback, defaulted to empty. It runs on each new stop right after the stop is recorded. Existing callers keep working. The test then passes a lambda that does the counting and the inView fault. That removes the <set> include and the local loop. The QVERIFY that onThePage > 0 should still fail if the walk never reaches the page.